Room acoustics are judged over an audience area, not at one microphone position, but today the program measures one position at a time. The user has to start each run by hand, save it, walk the microphone to the next seat, and average the results elsewhere. We want a guided seat-set measurement, started from the RUN menu and from the frequency window's GRAPH menu. It should let the user choose a macro, the number of seats and the time allowed to move between them, and save every seat into one folder. It should also show progress in the status bar, and it must be stoppable so that the seats already measured still form the mean.

The main window currently implements RunView, RunHost and MacroHost. It owns a RunController and a MacroReplay, and the MacroReplay is declared after the controller so that it is destroyed first. Nothing above a single macro run sequences several positions. The frequency window gets its commands through hooks, and the status bar holds panels such as the drift panel. The need, then, is an orchestrator that steps through seats. It runs the chosen macro through MacroReplay, collects each seat's spectrum, counts down the time to move, and tells the user what is happening.

I put that logic in a separate SeatRun class in macros/SeatRun.h. It talks to the window through a new SeatRunHost interface, and TForm1 implements it. I considered folding it into MacroReplay, but that would mix a one-shot replay with a multi-seat state machine. The narrow host interface also lets a test drive SeatRun with a fake host. The interface has these calls: PrepareSeat, MeasuredSpectrum, StartCountdown and CancelCountdown, Cue, SeatSetChanged and ShowSeatStatus. The member seatRun_ is declared after macroReplay_, so it is destroyed before the replay and the controller it references. The window also keeps seatPlan_, the plan the dialog offers next, and a seatPanel_ label in the status bar that stays hidden until the first set. SEATSET1Click takes an optional plan. With a plan it skips the dialog, and if the plan carries a folder it skips the save dialog too, which gives tests and scripted use a way in without any dialogs.

The Virtual Room needs care. To simulate different seats, PrepareSeat probably moves the room with RoomParameters::ForSeat. That function adds seat times seat_step to the distance, clamps it, and offsets the seed. Because of that, I keep the room as it was before the set began in seatRoomBase_, and restoreSeatRoom puts it back. This matters whether the set ends, is stopped, or the window closes, so closeEvent calls Stop and then the restore before saveSettings writes the settings. Otherwise the moved distance would be stored. The watchdog timer also has to call CheckRun so that a stalled or finished seat moves the set forward. Both menus need wiring, and STOP in the RUN menu starts disabled until a set is running.

Tests should cover several things. A given plan with a folder must run without dialogs. STOP after some seats must keep those seats saved and included in the mean. Closing mid-set must restore the room's distance and seed. Finally, the panel must stay hidden until a set starts and must show the text passed to ShowSeatStatus.